Session and design files written by an autorouter (Freerouting) do not load cleanly. Their wires may use polyline_path shapes, nets may carry a subnet number after the name, wires may be typed shove_fixed, and network blocks may hold class via statements. These are currently dropped or misread, so routed copper goes missing on import. The reader should accept these files and bring the routed copper onto the board.

Right now the via and wire readers take "net" as one word and go straight back to the parse loop, so an autorouter's "(net GND 1)" leaves a bare number that the loop does not expect. WireTypeOfKeyword knows only fix, route, normal and protect. The wire reader does not know polyline_path, and the round-trip test counts such shapes as unread. I will track with a flag, cleared through std::exchange, whether the previous statement was a net name. If it was and the token is a subnet number, I skip it. This handles the number only where it is legal and does not loosen the tolerant loop as a whole.

Shove_fixed only tells the autorouter's shove not to move the wire, so it maps to wtNormal and the copper stays routable. Class via statements in the network are skipped. The new words need keyword ids appended after the clearance types, with a static_assert to keep the ranges contiguous. Wires and vias read inside a net's block name no net of their own, so each gets a SetNetName. The header comments should mention the subnet and the clearance class that is passed over. Tests should pin down that a polyline path's corners come from where each line crosses the next, that the subnet does not change the net name, and that qarc is now the unread shape.